When building a calibration file name, `checked_name` allocates a scratch buffer that throws on allocation failure. The library otherwise reports errors through return values and logs, so an out-of-memory condition here should not escape as an exception and take down the caller. The function should log that it ran out of memory and return false, like its other failure paths.

Today `checked_name` clamps `len` below INT_MAX and builds a `std::string` of `len + 1` zero bytes as scratch space, one byte more than the caller has. It passes that buffer to `build`, measures it with `strnlen`, rejects names that need the whole buffer, and copies the accepted name into `buf`. The `std::string` constructor throws `std::bad_alloc` when allocation fails, and `len` comes from the caller and can be large. So an exception can escape a function whose contract is to return bool and log. Another file is already moving allocations to nothrow new.

I'll replace the string with a `std::unique_ptr<char[]>` from `new (std::nothrow) char[len + 1]()`. The trailing `()` keeps the zero fill that `strnlen` and the fit check rely on. On a null result I log an out-of-memory error with the same tag and `what` prefix and return false. The rest stays the same, now using `get()` for the buffer. `<string>` is no longer needed, and `<memory>` and `<new>` come in. A test should pin down that an exact-fit name is still rejected, a shorter name is copied with its terminator, and a failed allocation returns false without throwing.